In the lookup list, a code stored with a trailing blank (for example '30 ') makes its line one character too wide. When the list is in description order, the code sits at the end of the line, and confirming that line does not return the right code. Lines should keep their column widths whatever blanks the stored values have, so the chosen code comes back correctly.

Today AggiungiColonna appends the value exactly as stored. It then pads by the width minus the value's fully trimmed length, ignoring leading and trailing blanks. A value like '30 ' therefore adds its own trailing blank and also gets the full padding, so that column ends up wider than the others. In description order the code is the last column, so the line is longer than expected. The code that reads the selected line back probably depends on that layout, and that is why CONFERMA fails to get the code. I will drop only the trailing blanks from the value before appending it, and pad to the width from the length that remains. I will do the appending through a QStringView, because this runs for every line on every keystroke and a trimmed copy would cost an allocation each time. Leading blanks stay and now count toward the width, which keeps the column exactly as wide as intended.

For the test, I will insert '30 ' next to '31' and '300'. I will search "ZETA", click the first line and confirm, then check that the trimmed Codice is "30".